When a write is queued on the strand with nothing else pending, the socket always starts an asynchronous write and arms the stall timer, even when the kernel could take the whole message at once. Small writes should finish immediately, without needless timer churn or async round-trips.

Today EnqueueWrite, once it has passed the write-limit check, counts the bytes as queued only when something is already waiting. Otherwise it pushes the write and calls StartNextWrite, which probably starts an async write and arms a stall timer. For a typical small message on an idle socket, the timer is armed and cancelled almost at once. TryWriteNow already sends at once when called off the I/O thread, but writes that reach the strand get no such try. I will add a helper, SendAtOnce, that runs only when the queue is empty. It takes stream_mutex_, checks that the stream is open, and calls Platform::SendWithoutWaiting on the native handle starting at write.sent. It adds what was taken to sent and returns true only when the whole text went.

When it returns true, I post the handler on the strand rather than calling it inline, so callers never re-enter. Partial sends, a full buffer, errors and closed streams all fall through to the normal queued path. That path reports any error or arms the timer as before and resumes from sent. I need to check that StartNextWrite honours write.sent. The guard sent >= bytes returns false, so a write that TryWriteNow already finished is left to the queued path. The header comment on sent needs updating too. Tests should cover three things: a small write completes with no stall timer, the handler runs asynchronously with the full byte count, and a partial send resumes at the right offset.